The execution-charset converters' setup, teardown and diagnostic reporting are mixed in with the code that only uses the converters. That makes ownership of the converter lifecycle unclear. I want that lifecycle kept with the reader's own setup and shutdown, and this file left to convert literals. Behaviour must not change.

Today this file does more than look up converters. It holds the charset reporter callback, which forwards a problem to diag_errno when it carries an error number and to diag_error otherwise. It also builds the execution options from the reader's charset names, precisions and endianness and opens the converters, then closes them only if the narrow converter's function is set. All of that is reader setup and shutdown, not literal conversion. So I'm taking these routines out of here and leaving the lazy path in converter_for_kind. That path still opens converters on first use for a client that never opened them. I'm not splitting the routines further, so their bodies should move unchanged.

In the reader struct, the converters array moves up beside the other reader-owned buffers with a comment on the CHARSET_* order. The file comment for source files also drops its claim about converting input to UTF-8. I still need to check every caller of init_converters, close_converters and _cpp_charset_reporter, and confirm their declarations still resolve. Tests should cover several things: converters opened lazily, closing a reader that never opened them, and an unknown charset name still reporting through the reader at the same level.